The workspace and loading code still speaks in bare numbers and opaque legacy names. Pictures are picked by index, the copy states are a triple of small integers, and tabs are 3, 4 and 5. Loading is called through MotoeLoad and GaraeLoad. Reading or extending the loading tests means decoding which index is which surface and what "1, 3, 2" means. I want the loading behaviour and its tests expressed in named pictures, tabs and copy states. Recipes and the operation log must keep exactly the values and line texts they have today, so saved recipes still replay.

Today the loading tests drive PictureLoading through MotoeLoad and GaraeLoad. They inspect the workspace through Picture1(k), Picture2(0) and Picture3(k). In Picture1, 0 is the base, 1 the pattern, 2 the woven picture, and 3 and 4 the collection sheets. Picture2(0) is the pattern as loaded, and Picture3 holds the hidden copies. The tests set FlgState to arrays such as {1, 3, 2}, flip GaraeSentakuFlg and LogSaiseiFlg, and compare selectedTab() against 3 or 4. None of this is readable without a key, and the header comment that served as that key is being replaced by real types. So the test file has to follow the workspace header into the named vocabulary: Picture, Tab, CopyState, PerPicture and the renamed flags and controls.

The main risk is silently changing meaning while translating numbers. The header keeps the numbers explicitly, since Picture and CopyState values are written to recipes. So each old literal maps one to one. {1, 3, 2} means the base is Unzoomed, the pattern Untoned and the woven picture Zoomed. {3, 1, 2} means Untoned, Unzoomed, Zoomed. {0, 0, 0} means every copy is Loaded. Tab 3 is Tab::Base, 4 is Tab::Pattern and 5 is Tab::Woven. Text4 becomes zoomBox. For the failed-load test I snapshot the copy states into a PerPicture before the failing call and compare against that, rather than repeating the literal. Two independent before-images replace the small std::array indexed by k, which reads better than a loop over two indices.

The log strings "Motoe=" and "Garae=" must not change. They are recipe content, not API. I keep asserting them literally so a rename in the code cannot leak into saved files. The same goes for "Text2= 50" and "Orikomi" seeded into the log.

In showsPictureWhenTabAlreadySelected, the old loop over Picture1(1..4) mixed pictures and collection sheets. In the new Surfaces layout those are tabSurfaces: first the three pictures, then the two collection sheets. So I express the check per tab, through surfaceOfTab. It covers BaseCollection, PatternCollection, Pattern and Woven, and only the base stays visible. This is the same set of four surfaces as before, now named by what the user sees.

The loading code is also losing readBase and its temporary-store branch, the HozonLoadFlg and setHozonSource route. loadBase now reads only the file at the resolved path. So baseFromTemporaryStore has nothing left to exercise, and I drop it rather than keep a test against an API that no longer exists. Whoever relied on loading a base from the temporary store still needs a look, to confirm that path is handled elsewhere or deliberately gone. I do not want that hidden behind a test rename.

What the tests must keep pinning down is unchanged. Loading a base switches to the base tab, shows the picture at its size, resets every copy state to Loaded, clears patternLoaded, sets the zoom box to "100", and mirrors the picture into its copy. Loading a pattern tiles it over the base's geometry and keeps the tile hidden. A failed load changes nothing: the log, tab, copy states, patternLoaded flag, pictures and copies all stay as they were, and the single expected message appears. While replaying, a pattern load leaves the pattern picture hidden. The fallback to the program folder still produces the expected path and log line.